The Script and Data Generator menu actions in the main window do nothing today. Their handlers are empty stubs with TODO notes. Users who pick "Script" expect the batch-replace window, and users who pick the data generator entry expect its dialog. They get no response, so both features cannot be reached from the UI. Wire up both actions so each opens its window. Each window should be reusable across invocations and should be able to read the current template text.

Right now `on_actionScript_triggered` and `on_actionDataGeneral_triggered` are empty bodies, each with a TODO saying the window doesn't exist yet. The dialogs do exist now, the batch-replace one and the data generator one, so the stubs are the only thing in the way. The main window already has a pattern for this. `m_aboutDialog` is created once in the constructor, parented to the window, and a static `bringUp(QWidget*)` helper raises a dialog.

I'll follow that pattern. I'll add `m_scriptDialog` and `m_dataGeneratorDialog` pointers, default them to nullptr in the header, and construct both next to the about dialog with `this` as parent so Qt owns them. Each trigger then just calls `bringUp`. Creating them up front, rather than lazily or per click, keeps any state the user typed between opens. It also matches how the about dialog is handled.

The dialogs probably need the main window. The batch-replace and generator logic will want the template editor's text. So I'll expose a const `templateText()` that returns `m_ui->tpl->text()`, which beats handing out the UI object. They may also drive the merge engine, so I'll move `reportTruncation` to public. That way a run that stops at the size limit still says so in the status bar. The header needs forward declarations for both dialog classes, and the .cpp needs the two new includes. For testing, check that each action shows and raises its dialog. Check that repeated triggers reuse the same instance rather than stacking new windows. Check that `templateText()` reflects the editor's current contents.